The shared helpers for the exact-style commands currently build report facts themselves: the setting fact, the game-limit fact and the "laws not worked out" fact. Building report facts is report-layer work. It should live with the report groups, so that command code hands over plain values instead of display labels and wording.

Right now this shared command file has three functions that return `Fact` objects. `settingFacts` turns a given setting into its label and shown name. `maxGamesFact` wraps the `--max-games` value. `cappedLawsFact` spells out that the distributions are not worked out when there is a game limit. Because of these, the file includes table_text.h and its header includes report_model.h. The other commands' fact builders are moving into the report groups (run_facts, infer_figures). So the command side should only answer which setting was asked for.

I will replace all three with `chosenSetting`. It returns `std::optional<std::int32_t>`: the setting when `settingGiven` is true, and `std::nullopt` otherwise. I keep it zero-based and leave the +1 and `settingName` to whoever formats it.

The header needs `<optional>` and can drop report_model.h. Every caller of the removed functions needs a look, probably the simulation's report too, since the old header comment says it gives the game-limit facts as well. A test should confirm that the rendered setting, max_games and laws facts come out unchanged, including when no setting is given.